When a signature's signer certificate fails to chain to a trust anchor, verification only reports a generic "not trusted" error. That gives no hint about the trust store it checked, such as which directory was read or how many roots loaded. The error for an untrusted signer should describe that store, so users can tell a misconfigured or empty trust directory apart from a signer that really is unknown.

Today pkcs7SignatureVerifyWithSignData takes only the signed data, the digests and a list of root certificates. When VerifyRootChain fails at a level, verifyLevel records Error(kMsgNotTrusted), a fixed message. The root list carries nothing about where it came from. LoadTrustStore also keeps only the certificates that ReadTrustDir returns, so any skipped files or an unlistable directory leave no trace. I want the loader to keep a summary of the scan, and I want that summary to reach the point where the untrusted-signer error is built.

I'll add an optional const TrustStoreSummary pointer that defaults to null. That keeps existing callers and tests that pass their own rootCerts compiling. When the pointer is null, the summary means "rootCerts alone, from no directory": listed, with loaded set to the size of the list. Pkcs7SignVerifyWithP7 passes the process-wide summary. The header needs to include the trust-directory header for the type. Tests should cover two cases: the message with a null store, which should count the given roots, and the message with a real summary. They should also check that the nested-signature fallback still returns the first level's error.